The main window still takes the editor model as a constructor dependency and passes it on to its screen logic, even though only the editor window shows that model for the edited run. I want that coupling gone. The main window should be constructible without an editor model, and its tests should stop building one.

Right now MainWindow::Services carries an EditorModel reference. The constructor forwards services.editor into MainScreen as its last argument. Because of that, main creates the editor model before the main window and hands it to both windows. The test fixture also has to build an EditorModel from its fake message boxes and include the editor header just to satisfy the constructor. The model is really only shown by the editor window in the edited run. So I drop the field from Services and stop passing it to MainScreen. MainScreen's constructor and whatever it did with the editor then need a matching change, which I still have to check. I prefer this to keeping the field and just leaving it unused, because a dependency that does nothing still forces every caller to build a model it never needs.

In main, the editor model stays, and the EditorWindow still receives it. Only the Services initializer loses the argument, and I update the comment to say the model is shown by the editor window in the edited run. In the test, Create builds Services without the editor, and the EditorModel member and its include go away. The existing main-window tests should keep passing unchanged. Any test that relied on MainScreen touching the editor model probably needs a look, or needs to move to wherever that behaviour now lives.